In right-to-left text with vowel points or short-vowel marks, such as pointed Hebrew or vowelled Arabic, the caret and selection do not behave as they do for the same letters without the marks. The marks add no width, yet the caret can stop between a letter and its mark, and a click can land inside a letter-plus-marks group. Caret positions, selection rectangles and click results on marked letters should match the unmarked text and fall only on whole-character edges. This should hold for a letter carrying very many marks too, and within Latin text.

Today `TextCaret::place` finds a position by scanning every cell of the line twice. First it looks for a cell whose `begin` is before the offset and whose `end` is after it, and places the caret at that offset's share of the cell's advance. That share is meant for ligatures. Failing that, it looks for a cell ending exactly at the offset and uses its trailing edge. When a cluster holds a base letter and its marks, the offsets between them count as "inside a ligature", so the caret gets a fractional x within the letter. Right-to-left shaping can also give one cluster several glyph cells, one for the letter and one per zero-width mark, at different x positions. Which cell the scan reaches first then depends on drawing order, not on the text.

The root cause is that cells are searched in visual order while the questions asked are in text order. For RTL lines `cellsOf` already notices that cluster starts are unsorted and sorts a copy to compute each cell's `end`, but it throws that order away. I want to keep it: a `byBegin` index per line, stable-sorted by `begin`, filled only when the cells are out of order. A binary search over it can then answer "the cell just before this offset" (`cellBefore`) and "the cell starting here" (`cellAt`). When several cells share a `begin`, I pick the first one drawn, so a letter's own body wins over its marks. The stable sort keeps that order among equal starts. The search also replaces two linear scans per query. That matters when a single letter carries ten thousand marks, a case the drawing tests now cover.

I could instead merge a letter's glyph cells into one cell when building them. But `cellsOf` is shared by hit-testing and range rectangles, and cells that really are drawn apart, as in bidi splits, must stay apart. Indexing them without changing them is less invasive. The ligature interpolation should probably survive for real ligatures, where several characters form one glyph. So the caret still needs a look at whether intermediate offsets are true character boundaries, and not only cluster members.

Edge cases include an offset at `line.start`, and offsets where `cellBefore` returns null. They also include a mark-only cell whose cluster begins where a neighbouring cell ends. Then there is mixed text: Hebrew or Arabic words inside Latin, where the line is LTR but a run is RTL, and Arabic where marks sit on joined letters. `rangeRects` and `offsetAt` probably need to use the same lookup so selections and clicks agree with `place`.

The test I'm adding lays out each marked string and its bare counterpart with the 17-point system font. It pairs their `characterBoundaries`, asserting the counts match, and checks three things within 0.5 points. Each caret x must match. For every pair of boundaries, the selection rectangles must match in number and in their min and max x. Finally, a sweep of clicks from just left of the line to just past its right edge, in quarter-point steps, must always return a character boundary of the marked text. The cases are pointed Hebrew, vowelled Arabic, and each embedded in Latin words.

Because the bare text is the reference, the test does not hard-code pixel positions. It only asserts that marks are invisible to caret geometry, which is the behaviour I want.